The code spells the colour type and related parameter and local names as "Colour/colour" in some places and "Color" elsewhere, matching Qt and the "Color" captions. The aim is one consistent "Color" spelling in identifiers across the UI code, TextBox included, with no change in behaviour.

TextBox::setBackColor and setForeColor each take a Colour, copy the widget's palette into a local named colours, and set QPalette::Base or QPalette::Text from toQColor(colour). The methods already say "Color" and toQColor says "Color", but the type and locals say "Colour". The rename only makes sense if the type is now named Color project-wide, since toQColor and the window constants switch to it too. I mainly keep the body as is and change the type and the names. The palette logic stays exactly the same.

The header declarations must change in step, as must every caller that names the type, such as the number-box lambda in the train control window. The comments and user-facing text like "Click: next colour" stay British. I would not add an alias to keep Colour working, since that preserves the split. No new test is needed. Existing tests that read the Base colour from the palette should still pass once they use the new type name.